The session keeps the report of what the first load read in two places: once on its own and once inside the recorded readings. The two copies can drift apart. If that happens, the check that a re-read for the edge listing saw the same input it was first read from may compare against the wrong one. The loaded reading should be the single record that both the summary and that check rely on.

Today `Session::load` passes the member `report_` to every read path: the single pass that feeds both index and listing, the parallel `readAt` index, the stream index, and plain `readEdgeList`. It then copies that member into `readings_` and uses it for `readError`. Later, `forEachListedEdge` re-reads the input and checks `sameReading(report_, report)` before trusting the listing. So the same facts live in `report_` and in `readings_.front().report`. Nothing ties them together beyond that one assignment. If `load` runs more than once, or `readings_` is rebuilt somewhere, the member probably keeps values from an earlier pass, and the consistency check would be judging against stale numbers.

I'll drop the `report_` member and use a `LoadReport` local to `load`. Each load then starts from a fresh report, and `readings_` becomes the only place it is kept. `forEachListedEdge` should compare against `readings_.front().report`. I prefer that to keeping the member and syncing it, because a second copy is exactly what can diverge.

Using `front()` assumes `readings_` is not empty whenever `forEachListedEdge` gets that far. `load` always assigns it before returning, so this holds as long as nothing else empties or reorders `readings_`; I still need to check other writers. The class declaration loses the field, and any other use of `report_` in the project needs a look.

A test should load an input, change it, and confirm the listing is refused with "the input changed while it was read". It should also load an unchanged input and confirm the listing still comes out.